The object that stores answered guest calls has grown too large. Besides deciding when and how kept calls are written, it also owns the list of calls it could not store, the project's call journal, the intents and batch numbering, the marks, the sync and flush timers, and the bookkeeping for calls left in other projects' journals. That mix is hard to follow and hard to test on its own. I want the kept calls and their journal held in a unit of their own, so that this object only decides when and how they are written. Its visible behaviour must stay exactly as it is.

Today the class's private part holds two concerns side by side. The first is the write policy: the retry timer and interval, the failure episode (told, keptInEpisode, lockedOut, the last reason), the announce counting, the per-try knownNames cache, and the debounce lists pendingRequests and pendingArrivals. The second is the state of the calls themselves. That means the KeptCall and RowWritten structs, the kept list, the CallJournal::Journal, journalProject, the transaction intents, undecided, lastBatch, voidBatch and voidIntents, marks, lastSeenArrival, shownElsewhere, leftBehind and takenUp. It also covers the crash-point setting read for tests, the sync timer and the at-risk flag, together with helpers such as settle, flushMarks, removeJournalIfSettled, planSync, flushJournal, takeUpCalls, leaveBehind, batchToName, batchIntents and settleUndecided.

I will move the second group into a class named KeptCalls in model/keptcalls.h and give this object one member, keptCalls. unsavedCount() becomes keptCalls.size(), and journal() hands out keptCalls.journal(), so callers that reach the journal through this object keep working. The helpers that only touch journal and list state go with it: intent naming before commit, marking settled arrivals, compaction and removal once settled, the at-risk report, following the project, and taking up or leaving behind another project's calls. The toldAtRisk flag goes too, since only the at-risk report uses it. The comment on told then covers only the episode of failures. QByteArray and QSet are no longer needed in this header.

Replay and storing stay here because they decide what to try and when: replayKept, replayOne, namesKnown, storeDueBy and afterReplay. They still pass around the written rows, the replayed calls and the rows a debounce releases. Rather than rename those everywhere, I will add private aliases RowWritten, Replayed and Released that point at types inside KeptCalls. Released stands for the list of pairs of RowWritten and messageRecord that used to be spelled out in every signature, which shortens them. logAlarm and keep still take a KeptCall without a class-level alias, so the new header probably declares KeptCall at namespace scope. I need to check that when writing it.

The state has to move as one piece. The header comment already says that the calls in memory and the journal are one list, and splitting them would let the two drift apart. Three details need care in the move. A retry under the same void batch must still name only what the failed try did not. The undecided intents must still be settled against the project's rows before anything else is written. And rows for calls left in other projects must still be taken over rather than announced again. The crash-point environment variable used by tests has to keep being honoured at the commit of a batch, now from inside KeptCalls.

The failure episode and the lock-out shortcut stay here because they shape how staff are told and how the retry runs, not how calls are recorded. The file's top comment gains a sentence saying that the kept calls and the journal are held elsewhere and that this object decides when and how they are written.

Behaviour must not change. The existing tests for storing, journal recovery, leaving a project and crash recovery should run untouched and still hold. The separate journal file changes, such as compacting and removing the file outside its lock, are covered by their own tests. Worth pinning down here: the unsaved count matches the kept list across a failure and a retry, a journal left by an earlier run is taken up and written when the project opens, and calls left in a project are not announced again when they are later written there.